The test helper can only run programs from the build's bin folder. Some tests also need to run outside programs by absolute path, such as the system Python or ImageMagick's convert, and capture their exit status, stdout and stderr the same way. Without that, each test writes its own shell plumbing. Existing callers of RunTool should keep working unchanged.

RunTool now builds a command by joining MERKANIX_BIN_DIR, a slash and the tool name, quoting the result, and appending the caller's args unchanged. Stdout and stderr go to files in a ScratchFolder and stdin comes from /dev/null. It runs the command with std::system and fills a CommandResult with status (via WIFEXITED/WEXITSTATUS, otherwise -1), out and err. The only thing tied to the bin folder is the path prefix, so it cannot launch something like /usr/bin/python3.

I am splitting the function. A general routine takes any program path, quotes it, and does the redirection and result capture. RunTool stays as a thin wrapper that adds the bin prefix, so every current caller behaves exactly as before. I am not letting the caller pass a raw shell string, because quoting the program path keeps paths with spaces intact and keeps args as the only unquoted part. A test should check that a missing program gives a non-zero status rather than crashing. It should also check that a program outside the bin folder returns its output and status correctly.